The image readers each keep private copies of the same small helpers: a file-size lookup, a progress guard, and the padding and decompression limits. They also print straight to std::cout and stderr. The duplicates should go, so the readers stay consistent. Their messages should also go to the log the caller supplies, not the console.

This file defines bytesFichero, which returns a file's size or 0 when std::filesystem::file_size reports an error. It also defines ProgresoImagenes, which opens progress with "Leyendo imagenes ..." and closes it in its destructor. The Analyze reader has its own Progreso class doing the same work with a different title. The DICOM reader and the byte-source opener repeat the file_size and error_code dance inline. kFactorRelleno and kRellenoMaximo appear twice. I'll move both helpers into a shared header, probably lectura_comun.h, as bytesFichero and a ProgresoLectura that takes its title. That is why they leave this file.

Every former caller of ProgresoImagenes and bytesFichero here still needs a look, so it includes the shared header and passes the old title, keeping the visible text unchanged. A missing file must still give 0 bytes, not an exception. Tests should pin that down. They should also check that progresoFin runs when a read throws, and that the log lines reach observador.bitacora().salida rather than std::cout.